The shell and drive helper sources, and the tree, list and frame control files around them, do not follow one layout. Short `if` bodies sit on the same line as their condition. One-line function bodies are squeezed next to their signatures. `public:` and `private:` start at column zero, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan: a guard clause and the statement it controls are easy to confuse. It also makes future diffs noisier. These files should be brought to one consistent layout, with no change in behaviour.

The code in this file works. It enumerates drives, builds volume captions, maps UNC paths back to drive letters and shortens paths for labels, and none of that logic needs to change. What bothers me is the layout. Guards like `if (!info) return {...};`, `if (KindIsKnown(kind) && !(types & (1u << kind))) continue;` and `if (watch_) return;` put the early exit on the same line as its condition. In the longer functions, such as `MapUncPath` and `ShortenPathForLabel`, that mixes control flow into ordinary statements and hides where the function can leave. `KindIsKnown` and several getters in the neighbouring files are written as one-liners, while most of the code uses full braces. The access specifiers in `TQtShell` start flush left, and a couple of lines are too long, namely the `ShortenPathForLabel` signature and the lambda passed from the `QFont` overload.

The cause is simply that no single formatting rule has been applied. Each file drifted on its own. If I fix only this file by hand, the tree, frame and file-list sources stay as they are, and the next edit there brings the mismatch back. So I want to apply the same rules to all of these sources in one pass and let a formatter do the work, rather than hand-pick lines. The result should read as if the code had always been written this way.

I want the rules to be as follows. Every `if` body goes on its own line, even when it is a bare `return`, `continue` or assignment. Function bodies are never kept on the signature line, so `KindIsKnown`, `Rules()`, `WindowColor()` and `ThemesActive()` each get a proper block. `public:` and `private:` are indented by two columns inside a class whose members are indented by four. Lines over the width limit are wrapped. For the lambda in the `QFont` overload of `ShortenPathForLabel`, that means its body moves onto its own lines and each argument is placed separately.

Some things should deliberately stay put, or the pass would churn more than it helps. Short `while` loops such as the separator-trimming `while (... ) universal.pop_back();` and the `++next` scan remain on one line. Short inline lambdas, like the comparator passed to `std::lower_bound` in the icon cache, stay inline. Empty constructor bodies `{}` stay as they are. Comments, including the ones on `TRzDeviceNotices::Instance` and `UncRoot`, must come through untouched. I also need to make sure the wrapping of `if (universal.empty() || path.size() <= universal.size() || ...)` and the two-line `bool same = share ? ... : ...` does not change their meaning. A reflow can only move tokens, but I will read those conditions once more after formatting.

Beyond this file, the directory tree, the framed control and colour helpers, and the extension icon cache and file list model all need the same treatment in the same change. That way no file is left in the old style. Whatever formatter settings produce this should probably live in the repository so that later edits keep it, but that still needs a decision on where the check runs.

For verification, the important point is that nothing changes except whitespace and line breaks. The project should build with no new warnings, and the existing tests for drive masks, UNC mapping and label shortening should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If a format check is added, it should fail on a reintroduced one-line `if` and pass on the reformatted sources.